The stakes and ratings tabs in the main window's page set show up empty, because nothing fills them when the window builds its layout. Both pages should show their content like the other pages do, so users can work with stakes and ratings.

In MainWindow::BuildLayout the tab widget is connected so that a tab change refreshes the views, and the archive selection is connected to UpdateCommandStates. A comment then says each page of the main tab set is filled by its own folder, yet for the stakes and ratings pages no page object is ever created or handed to AddPage. So the tab widgets at PageStakes and PageRatings stay as blank containers. I'll construct the stakes page and the ratings page, pass each one the window and its host widget from pages_.Tabs->widget, and register both through AddPage. That way they join the same refresh and layout paths as any other page, and I don't need to wire them up on their own. This also means including the two page headers from their gui/stakes and gui/rating folders.

The constructors probably parent themselves to the host widget, so allocating with new and passing the dereferenced pointer should not leak, but I still need to confirm that AddPage's ownership matches this. Ordering matters too: both pages have to be registered before RestoreLayout runs, or their saved state can't be applied. A test should check that both tabs hold their page after construction and refresh when they are selected.